Looking up a row by its text in the font list model gives wrong answers once rows have been removed. Rows after a removed one should still be found at their new positions, case-insensitively, and removed text should no longer match, so callers that select or update fonts by name keep working.

FontListModel keeps rows that are added with a text and a kind such as KindTrueType. FindItem looks up a row by text, ignoring case, with an optional kind filter, and returns -1 when nothing matches. I suspect that whatever FindItem relies on does not stay in step with Remove. It may be a cached position per text, or a lowercased key. After a removal in the middle, the rows after it then point at their old indices. A removed text may also still be found, or it may take a differently-cased twin with it. The fix belongs in Remove, or in how FindItem resolves a match, so that every removal, middle or last, leaves lookups consistent.

The awkward case is two texts that differ only in case, like "Beta" and "beta". Removing one must leave the other findable at its shifted index. Removing the second must then make the text return -1. I'll add a test with Alpha, Beta, Gamma and beta. After removing index 1, "GAMMA", "beta" and "alpha" should give 1, 2 and 0. After removing the last row, "Beta" should give -1, and "Gamma" with KindTrueType should give 1.